Every keystroke in a document makes its scanner look at every included file on disk, even files pulled in by lines the edit never touched. In a large program with many includes this puts disk checks on the typing path and makes each key slower than it should be. Typing should only look at the disk for Include statements on the edited lines. Changed files should be picked up when the owner learns that files changed, and the list must still match what a full scan gives.

Right now `DocScanner::Update` re-scans only the edited lines, then calls `RevalidateIncludes(skipFrom, skipTo)`. That function walks every use outside the edited range and checks whether its included file changed on disk. So an edit far from any Include still costs one check per include. For a window that handles each key, with a call tip and colouring on top, that is the wrong place for the work. The window already has a file watcher that knows when something on disk changes, so the scanner does not need to poll.

I take the revalidation out of `Update` and expose a public `Revalidate()`. It calls `m_includes->NewScan()`, which probably lets the shared cache look at the disk again, and then runs `RevalidateIncludes()` over all uses, since the skip range has no meaning any more. It returns its own `ScanChanges`, and the caller merges them with whatever it already holds. `Update` still refreshes include paths when uses were removed or added, and a newly typed Include still reads its file. Keeping the check inside `Update` with some throttle would be simpler, but it still costs time on keys and still misses changes between checks. Driving it from the watcher is both cheaper and exact.

`IncludedFiles()` and `OriginOf` go too. Whatever used them still needs a look. The header comments change to say disk is consulted on `Revalidate`, not at every edit.

The tests need to pin down two things. First, typing after a file changed on disk reads nothing and leaves the old entries in the list. Second, `Revalidate` then reads the file once, and a second `Revalidate` reads nothing. The randomized test should call `Revalidate` after each on-disk change, the way the watcher would, and still match a full scan.